When metadata is loaded through the file-range reader, the whole-file copy made by a map request is thrown away as soon as the loader unmaps or closes the I/O. A later map has to read the entire file again, and ordinary reads made while the copy is held ignore it and go back to the file. For large images this repeats a lot of disk work. Once the whole file has been read, later map calls and reads should be served from that copy. The file should be read again only when the sparse setting changes.

Right now `FileRangeIo` holds the result of `mmap()` in `whole_`. Its `munmap()` resets `whole_`, and both `close()` and the destructor call `munmap()`. So every map/unmap pair a loader makes, and every close, throws away the copy. On top of that, while `whole_` exists and `sparse_` is false, `pieceHolding` returns nullptr. That sends `read` into its fallback branch, which probably goes back to the file instead of using the bytes already in memory. A watcher on reads would see the file read in full more than once during a single load.

My plan is to make `munmap()` and `close()` no-ops and let `whole_` live until `setSparse` resets it directly. `setSparse` can no longer rely on `munmap()` to drop the copy. I could keep `munmap()` real and just stop calling it from `close()`, but the loaders map and unmap once each, so that alone would still lose the copy between loaders. In `read`, I'll check `whole_ && !sparse_` first and copy straight from `whole_ + position_`. `want` is already clamped to `size_ - position_`, so the copy stays inside the buffer, assuming `whole_` holds `size_` bytes; that needs a look in `mmap()`. The shortcut check then comes out of `pieceHolding`. The destructor can go because `whole_` frees itself. The cost is that the full copy now stays in memory until the sparse setting changes or the I/O object goes away.

A test should count reads through `ReadWatch` over repeated mmap/munmap/close cycles plus plain reads, and expect the file to be read whole only once. It should also check that toggling sparse drops the copy, so the next map reads again, and that sparse reads still go through the pieces.